Exporting a large issue list to PDF from the command line gives no sign of life until the whole document is written, so a long job looks hung. The export should report how far it has got, page by page, as it prints.

PrintIssuePages first checks with std::none_of whether any entry is printable, returning 0 if not. It then draws each printable entry and counts pages, but tells nobody until EndDoc. A caller that wants to show progress has no hook into the loop and does not know how many pages are coming. I want the check to count the printable entries instead, so the total is known up front and the "nothing checked" case becomes total == 0. After each page is drawn, I call an optional callback with the pages done so far and that total.

I'm adding the callback as a trailing std::function parameter that defaults to empty. That way the existing print path keeps compiling, and the call is skipped when no callback is given. Throttling and formatting belong to the caller, the PDF exporter, and not here. A test should check that the callback fires once per printed page with a rising done count. Its last call should have done equal to total, unchecked entries should not count toward total, and an empty selection should never call it.